In the till's payment dialog, a cashier can type an amount and press OK without first pressing Enter to take it. The outcome then should match what Enter would have done. An amount that covers the rest of the bill should be taken, with its change worked out. An amount that falls short should be refused with "实收金额不足！", and the dialog should stay open. Whatever the dialog ends up listing must be exactly what is stored for the bill, so the screen and the record never disagree. If the cashier then gives up, nothing is paid.

The payment dialog, TFrmCash, builds its list of payments in GridPayments when the cashier presses Enter in EditSs. Each row holds the way of paying, the amount due, the amount tendered and the change. OK probably judges the bill against the rows already in that list. If so, text still sitting in EditSs is either lost or handled by a different rule from the one Enter uses. That gap is the cause: the cashier sees one thing and the bill may store another. The return dialog has the same kind of gap with a quantity typed but not committed, so I treat it as the same class of fix, one dialog at a time.

I want OK to treat a pending amount by running the same step Enter runs, then apply the usual check that the rest is covered. The other obvious choices are to ignore the typed text, or to accept it without any check. The first silently drops what the cashier meant. The second could store a bill that was never fully paid. Reusing Enter's path keeps a single rule for splitting the tendered sum into amount paid and change.

The edge cases are these. A typed 12 against a bill that needs more must be refused. The dialog stays visible, no row is added to the grid, and after reject no LSKDZB row exists for that bill number. In the mixed case, 15 is taken by transfer with Key_Down and Enter, then 50 is typed in cash and OK is pressed. The cash row must read 5.00 due, 50.00 tendered and 45.00 change. The stored payments must follow the grid in the same order.

The test drives the dialog through onModal and records the grid's rows at the moment OK returns. It checks the refusal message, that the grid is empty after the short attempt, and that nothing is stored. For the second attempt on the same bill it checks the two grid rows exactly, that the till's lines are cleared, and that the payments string for the bill number holds both rows with their amounts and change.